The digit-classification chain inside TryReadInteger packs each condition and its action onto one line. That breaks the project's formatting rules and makes the branches hard to read and step through. It should follow the usual layout, with no change in behavior.

Inside the loop in TryReadInteger, each character is sorted into a digit value by an if/else-if chain. Decimal digits are always accepted. The letters a–f and A–F are accepted only when base is 16. Anything else returns std::nullopt. After that, the value is scaled by base and checked against 0xFFFFFFFF. Every branch currently sits on the same line as its condition, which doesn't match the formatter's output and doesn't allow a breakpoint on an individual assignment. I'm putting each body on its own indented line. I'm leaving out braces and keeping the chain structure the same, so the order of the checks, the digit arithmetic and the early return all stay exactly as they are.

This is a pure layout change, so no new test is required. The existing tests for decimal input, hex in both cases, rejected characters and overflow past the 32-bit limit should keep passing unchanged.